The trailing comments in the dither class's private section do not match what the project's code formatter produces. The members of the per-cell grain struct carry extra padding before their comments, and the comments on the table members are pushed out to a shared column that the formatter would not choose. Every formatter run or formatting check therefore flags this header, and that noise hides real changes in review. The header should be laid out exactly as the formatter leaves it, with no change to any declaration, initialiser or comment text.

The private part of the dither class holds the grain struct TCellGrain and a run of table members: m_colourTables, m_match, m_sourceYcc, m_pixelTables, m_target, m_targetYcc, m_candidates, m_rowWidth and m_cacheValid. Their trailing comments are aligned by hand. The two shift fields put four spaces before their comments, and the two centre fields put three. The tables from m_match to m_targetYcc, m_candidates and m_rowWidth all reach one wide column, even though m_targetCount and m_candidateCount, which have no comments, sit between them. m_cacheValid is padded the same way. The formatter does not work like that. It aligns trailing comments only across a block of consecutive commented lines, and it puts a single space before the comment on the longest line of that block. A line without a comment ends the block.

So I reflow the comments to match. The grain fields close up so that lumaCentre and diffCentre have one space, with the two shorter names padded to meet them. The five tables from m_match through m_targetYcc form one block, aligned on the longest of them. m_candidates stands between two uncommented counters, so it gets one space of its own, and so do m_rowWidth and m_cacheValid. m_colourTables already matches and does not change.

The multi-line comment above the row error buffers already matches, so I leave it. Re-aligning by hand to some wider column would break again the next time the formatter runs. Running the formatter over the file and keeping its output is the only layout that stays put. Other files in the project get the same treatment: long std::function types and calls wrapped at the column limit, single-line case bodies split, and include order sorted.

Nothing here can change behaviour. Every type, name, array size and default value stays the same, including m_targetCount = 2, m_rowWidth = -1 and the 2048-word m_cacheValid. The check is that the project still builds, that the existing dither and colour-reduction tests pass unchanged, and that running the formatter over the header again leaves it untouched.